When a lock folder is created, the password key and the mount request that carries it sit in ordinary memory: the key is a plain member of the create workflow and the request is a stack variable. Each is wiped by hand at chosen points, so any path that skips a wipe leaves key bytes behind, and that memory may be paged out. Both should live in the project's protected, self-wiping memory, as the open-folder workflow now does. If that memory cannot be obtained, creation should fail cleanly instead of falling back to ordinary memory.

Right now CLockFolderCreate keeps `key_` as a PASSWORD_KEY value. SetParameters wipes it with SecureZero and then copies the new key in, and the destructor wipes it again. MountContainer builds a `MOUNT_REQUEST request{}` on the stack, copies `key_.Bytes` into `request.Volume.Key`, calls `driver_.MountVolume(request)`, and then calls SecureZero on the request. The explicit wipes work, but they are the only protection, and the key lives in ordinary memory the whole time. The open workflow is moving to `SecurePointer`/`MakeSecure` from crypto/secure_memory.h for both its key and its request, so the create side should match.

I plan to make `key_` a SecurePointer<PASSWORD_KEY>, which probably means a header change and an allocation in the constructor. That header still needs checking. With that in place the destructor can be defaulted, and SetParameters no longer needs its pre-wipe: it writes through the pointer with `*key_ = key`, and the pointer's own teardown wipes the bytes. The MOUNT_REQUEST in MountContainer becomes a `MakeSecure<MOUNT_REQUEST>()` allocation, filled through `request->`, with `*request` handed to MountVolume. The trailing SecureZero goes away, because the request is wiped when it leaves scope, including on early returns. With no direct SecureZero left in this file, its include of crypto/secure_zero.h can be dropped. I need to confirm that the secure_memory declarations reach this file through its header.

I considered keeping the value member and wiping more carefully. That still leaves the key in pageable memory and relies on every path remembering to wipe. Routing everything through the same allocator the open path uses gives one mechanism for both workflows.

The new failure mode is allocation failure, and each use has to handle it. If `key_` is null, SetParameters stores nothing, so the later steps must refuse. CreateContainer therefore checks `key_` before the `::open` call with O_CREAT | O_EXCL, so that no container file is made that the undo path would then have to remove. MountContainer returns false if either `key_` or the request is null, and `run.mounted` stays unset. I am also relying on MakeSecure to zero-initialise, as `request{}` did, because fields like BackingPath and AccessPath are only partly written by StoreWholeTextField. That should be confirmed in the allocator. On the open side, Accept and MountFolder get the same treatment and refuse with kStringMountFailed when the allocation fails.

For tests, I want a normal create-and-mount to still succeed end to end, with the header built from `*key_` and the request carrying the same key bytes as before. If the secure allocation can be made to fail, creation should return false and leave no container file on disk. A mount driven from MountContainer should report failure without marking the run as mounted.